The VST3 test suites have grown into many small cases that each load plugins or build objects for one narrow check, and some overlap. The suites should be leaner, with fewer cases that each carry more, so they stay quick to run and easy to maintain without losing the behaviour that matters.

The hosting case for presets loads the plugin for HostingId(2) twice. It sets parameter 0 to 0.25, runs a block, idles and stores a preset. Then it loads a fresh instance, checks the 0.5 default and loads the preset. It expects both the separate controller and the processor output to read 0.25. Every hosting case pays for plugin loads, so this one is costly. I am dropping it here. Before I do, I still need to confirm that storing and loading presets is covered somewhere else. If it is not, the move needs a replacement so that round trip keeps a test.

In the parameter traffic suite I am merging three cases into one. That is the queue-per-offset check, the full ring that keeps its oldest changes, and the event list that refuses an event past 250. They will reuse one VST3ParameterChanges, cleared between steps, and release it once at the end. The merged test must still pin down that capacity 4 holds 3 changes, with IDs 1 to 3 in order. It must also check that the event list returns kResultFalse past its limit and keeps a count of 250.